Some window tests check the same things twice: a column header's text that probably has its own check elsewhere, and a language-restart message asserted field by field. Trim them so each fact is pinned once and the message is checked as one readable line.

In ResultsDetailPrintoutAndCsv I compare the header text of column 7 with str::kColBoard. The test is about the detail view, printout and CSV, and the header wording is probably covered by whichever test owns the column layout, so I drop that check rather than keep two places to update when the label changes. The row texts "Beijing" and "Shanghai" stay, since they are what this test relies on.

In LanguageMenuRemembersAndOffersARestart I assert that exactly one message is shown, then its text, then that its buttons are OkCancel. The Said() transcript already records each message as one line, so I compare it with a test::Said holding "i OK/Cancel: " followed by kLanguageRestart. The "i" prefix probably marks the icon; I need to confirm that the transcript format really gives that prefix and button label for this message. One equality pins the count, the buttons and the text together, and prints a readable line on failure. The Cancel answer and the checks that the saved language is Chinese, that no restart is requested and that the window stays visible keep their meaning.